The software cursor runs on its own thread. That thread reads the window manager's movie-playing state and marks it dirty, and it moves the cursor while the main thread rebuilds the display or changes the cursor. None of this is synchronized, so these are data races. Cursor-thread access to the window manager flags and to the context's cursor and display state should be properly synchronized, and behaviour should stay as it is.

Right now mDirty and mMoviePlaying in the window manager are plain bools. SetDirty writes mDirty, and IsMoviePlaying and IsDirty read the two flags. Render also reads both directly and clears mDirty before drawing the modal stack. The cursor thread calls SetDirty and IsMoviePlaying, so two threads touch these bools with nothing between them. They are independent flags and guard no other data, so std::atomic<bool> with relaxed loads and stores is enough. A mutex would be heavier than needed, and Render could not take one cheaply on every frame anyway. Inside the window manager, Render and SetMoviePlaying should go through the accessors or explicit relaxed operations rather than the implicit atomic conversions, so that every access is visibly intended. mMovieInput, mTopModalOnly and the rest stay plain because, as far as I can tell, only the main thread uses them.

In the DX context, UpdateMouseCursor currently locks mCursorMutex only on some paths. Fields like mPosition, mVisible and mCursorDisabled are read before the lock is taken. I'll split the function: an outer wrapper takes the lock first, waiting in full when the call is forced or carries a position, and otherwise trying for 5 ms. The body goes into a separate helper. When the try fails, the cursor thread needs a fallback value, so the last answer is kept in an atomic. Create, ReleaseDevices, ReadDesktopMode, ShowMouseCursor and RestoreMouseImage also take the recursive mutex. Recursion matters here because those functions may call back into cursor code. A test should run cursor updates on one thread against SetDirty, Render and display recreation on another under a thread sanitizer, and expect no races.